The watch window has a few rough edges in its grid. The "add" placeholder row shows a full-width plus sign, which renders oddly or falls back to another font on some systems. The type column is too narrow to show "FLOAT" in full with the default font. Watch names sit bare, with nothing visual marking them as entries. The grid should look consistent and read cleanly everywhere.

Today kAdd is the full-width plus U+FF0B. It is a CJK-range glyph, so depending on the platform font it looks wider than the text around it or comes from a fallback font. A plain ASCII "+" avoids that. Another file defines its own kAdd the same way, so I am changing both to keep the add marker the same across windows. Column 1 is set to 40 pixels, which truncates "FLOAT" from watchTypeText, so I am widening it to 50 and leaving a short comment on why. That value is tuned for the default font, and a larger font could still clip it.

For the icon, repaintValues already walks the rows and sets the name text on item(r, 0). I will give that item the style's standard file icon there, but only if its icon is null, so each periodic repaint does not set it again. Taking it from style() keeps it native and adds no resource. The early continue for out-of-range k means placeholder rows such as the add row probably never get an icon, which is what I want. A test should check that watch rows carry an icon after a repaint, that the add row text is "+", and that the column 1 width is 50.